When the launcher writes its redacted crash report, whatever already sits at the report's path is trusted. A symlink planted there probably gets followed, so the report lands in some other file. A FIFO there can hang the write. The report's permissions are not pinned down either. The report should always end up as a fresh, owner-only (0600) regular file at its own path, leaving any file a link pointed to unchanged. A FIFO, folder or other non-regular entry there should be refused at once with a clear message, and no temporary file should be left behind.

Today the crash report writer probably opens the final path directly and writes into it. A folder at the report name only surfaces as "Could not open crash report output file.", and the writer has no notion of what kind of entry it hit. The bundle writer, the report commands and the bounded log reader have the same weakness. They are moving to a shared descriptor-checked open from core/os, which opens without following links and checks the opened file with fstat. So the crash report should behave the same way, and its test should say so.

I could open the final path with a no-follow flag, but then a link there is refused rather than replaced, and a crash report should still get written. A separate lstat before opening leaves a window between check and use. So I write to a new file next to the report, created 0600, and rename it over the report path. Rename replaces the link itself and never touches its target. Before that, an entry at the path that exists and is not a regular file or link is refused with "Crash report output path exists and is not a regular file." That covers a FIFO and a folder, and it has to happen without opening the FIFO for writing, which could block.

There are edge cases. A stale ".tmp" next to the report must not make the write fail, and it must be gone afterwards. The refusal path also must not leave a temporary file, so any cleanup has to run on failure too. reportBytes should still equal the size of the file that ends up in place.

The test plants a link to a "secret" file plus a stale temp, then checks four things. The target still reads "secret". lstat shows a regular 0600 file whose size matches reportBytes. The JSON parses, and no ".tmp" remains. Then it swaps in a FIFO through the planted test helper and expects the refusal message, an empty drain and no leftover temp. The folder row in the Failures table changes its expected message to the new text.